The storage archive step leaves the key material it writes with whatever file mode the process umask happens to give. That covers the board's key in ktee.bin, the plain-text check decryption dec.bin, the CBC-encrypted key, and the storage tar that bundles them. On a station with a permissive umask, other accounts on the machine can read these files. Every file that holds a key, and every archive that carries one, should be readable and writable by its owner only, from the moment it exists. This should hold whatever the umask is, and a failure to create one should be reported.

Today PlaceKey writes the board key to p.SeStorageKteeFile with WriteBufToFile. CbcEncryptSecureKey uses the same function for both the decrypted check copy and the encrypted key. WriteBufToFile creates or truncates the file, so its mode comes from the umask. Pack deletes any old archive and runs the tar archiver with cvf, so the archiver creates the archive itself, again with a umask-derived mode. Nothing in this path narrows permissions.

I want every key-bearing file created with mode 0600 from the start. I will use a helper that unlinks whatever sits at the path, link included, and then opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. A chmod after writing would leave a window in which the file already holds the key under the wider mode. Changing the process umask would affect everything else the process creates. For the archive I cannot control how tar opens its output. Instead I pre-create an empty private file at the archive path just before RunTarArchiver. Tar then probably truncates and writes into that existing file, and the existing mode stays. If that pre-creation fails, Pack returns Failed with CREATE_STORAGE_TAR_FAIL rather than archiving anyway.

The factory archive has the same problem, so its Pack and the regenerate path get the same pre-creation treatment. Because the archive now exists before tar runs, a mere existence check no longer proves tar produced anything. The factory side should check for a non-empty regular file. The storage Pack does not check its archive afterwards at all, which still needs a look. The work paths need an entry for dec.bin so the per-board cleanup removes the plain-text copy too. In the path without a board key, SeStorageSigEncFile is filled by CopyFileRetry, and I need to confirm that copy also ends up 0600.

A test should set the umask to 0 and build both with and without a board key. It should assert mode 0600 on the archive and on every key file in the work and storage folders, including dec.bin. Between cases it should leave a world-writable leftover key file in place, to show the leftover is replaced rather than reused.